The fake print server used by the transport tests can only answer with a well-formed status line and ordinary header fields. That leaves the client's handling of malformed reply heads without coverage: a folded continuation line straight after the status line, or a status that is not exactly three digits. The server should be able to send an arbitrary status line of the tester's choosing, and an arbitrary extra line right after the status line. Tests can then show that such replies fail cleanly as bad server responses.

Today `response()` always builds the head as "HTTP/1.1 ", the numeric status, a space, the reason phrase and CRLF. After that come Content-Type, Content-Length and one Set-Cookie per `--cookie`. The tests can choose the status number but not its shape, and they cannot put any line ahead of the regular fields. The client side is about to stop reusing reset easy handles, because libcurl 7.88 keeps a pointer to the last header across `curl_easy_reset`, and a folded line in the next reply would read freed memory through it. It is also about to check that the status is three digits. Both need replies that a well-formed server never sends.

I want two repeatable-free text options in `Options`, both optionals, so that "not given" stays distinct from "empty". `--status-line TEXT` replaces the whole first line verbatim. That lets a test send "HTTP/1.1 1200 OK" or a bare "HTTP/1.1 200" without any reason. `--first-line TEXT` goes right after the status line and before Content-Type. Given a value that starts with a space, it is a continuation with nothing to continue. A single raw-line option could cover both, but a status-line override is easier to read in the tests, and it is a distinct malformation. Both get their CRLF appended by the server, so callers pass only the text. Each needs parsing in `main` with the usual usageError when the value is missing, and an entry in `kUsage`.

The tests should pin down the following. A folded line after the status line, sent right after a plain call with a cookie to another server, fails in the connection error domain with no body parts. Statuses of four digits, two digits, with a non-digit, or below 100 each give `kHttpErrorBadServerResponse`. A status line without a reason still succeeds.